The screenshot tool produces images of the main window, the dialogs and the lighting panel. For shaped, translucent windows, those images come out wrong. The corners outside the window's shape hold leftover junk instead of being see-through, so the saved PNGs do not look like the window does on screen. I want each screenshot to be transparent wherever the window paints nothing, at the screen's scale (for example, 2 at 200 %). The pictures are meant to show the application as users actually see it, and stray corners spoil that.

Right now `save` takes its picture with `widget->grab(...)`, passing either the whole widget or the given `area`, and converts the result to a QImage before writing the PNG. `grab()` renders into a fresh pixmap whose contents are not cleared to transparent. A shaped window paints only inside its shape, so whatever the pixmap started with stays in the corners. That is why translucent windows come out with bad edges.

I'll move the capture into a small helper that builds a QImage in `Format_ARGB32_Premultiplied`, sized as the part in widget coordinates times `devicePixelRatioF()`. It sets that ratio on the image, fills the image with `Qt::transparent`, and calls `widget->render` with the part as the source region, drawn at the image's origin. When `area` is null the part is `widget->rect()`. Otherwise it is the given rectangle, as `kLightingPanel` is for the lighting panel shots. Another option is to keep `grab()` and fill the pixmap somehow first, but `grab()` creates its own pixmap, so I can't fill it before it paints. Rendering into my own cleared image is the direct fix.

The null-widget path stays as it is: a null image leads to the "cannot write" error. I need to check that `render` with a region places an offset area at the image's top-left and not at the area's position. Passing `QPoint()` as the target with the region as the source should do that. A check should confirm three things for a shaped window: the corner pixels have zero alpha, the image size matches the logical size times the scale, and opaque widgets still come out fully opaque.